The test sources are formatted inconsistently. Some files use two-space indentation and "const char*" with the star beside the type. Others put two spaces before trailing comments. Short bodies and long expressions are wrapped differently from file to file. I want every test file to follow one formatting style, with a wider line limit, four-space indents, single-space trailing comments and short bodies kept on one line. That way reviews show only real changes.

In this silent-device test file, `now()` is a three-line function whose body is one return statement. The single-statement `if (BASS_Init(-1, ...))` that calls `EXPECT_NE(BASS_Free(), 0)` is also spread over three lines. The trailing comments on the `while` loop and on the namespace close each have two spaces before `//`. The other test files have the same issues. One file is still indented two spaces with `std::string& text`. The shell and archive-tool tests wrap `find(...)` checks and string concatenations at a narrower column than we want.

I'll apply a single formatter configuration across all the test sources instead of editing files by hand. That is the only way the style stays consistent. The settings are: four-space indent, right-aligned pointers and references, one space before trailing comments, short functions and blocks allowed on one line, and a longer column limit. The wider limit lets the wrapped `EXPECT_NE(out.find(...))` in the shell test collapse onto one line. Nothing about behaviour should change: the `ASSERT_GE(p, last)` loop, the two-second window and the device-description checks stay exactly as they are. The check is that the suite builds and passes unchanged. Re-running the formatter should produce no further edits.